Tests that need a company at the product's current schema each run the whole installer in their setup. That is slow, and it hides whether the prebuilt schema template really matches the latest version. I want those tests to start from the template instead, and I want a test that confirms the template is at the last version.

Today SchemaTestCompany always opens a bare Microsip company with only the ERP's objects. ChangeTriggersTest and the EventMergeTest cases call testing::InstallSchema right after building it, so every test replays all the steps. I'll give the constructor a Start choice. It defaults to kErpOnly, so existing installer tests keep their meaning. kCurrentSchema loads the product schema template through fixture::InstallProductSchema before the SYSDBA attachment opens, because the template has to be in place before that connection exists. The trigger and event tests then switch to kCurrentSchema and drop their InstallSchema calls. InstallSchema's comment should note that it is meant for a company at an earlier version.

The risk is that the template drifts from ProductSchema. The new installer test should pin down two things. First, the recorded versions on a template company equal StepsFrom(1000, 1016). Second, VerificaTabla passes with a plan whose steps up to 1016 all fail. If the installer tried to rerun any step, that plan would make it fail, so a passing check shows that nothing was pending. When a step beyond 1016 is added, this test should break until the template is regenerated.